Map repaints spend too long on text. Every label the canvas writes is measured and laid out again on each repaint, even when the map has not changed. Labels that fall far outside the part of the window being repainted are still drawn in full. On a large map this makes scrolling and partial repaints slow. Text work should be done once and reused across repaints. Labels that cannot be seen should be skipped. The pixels on screen must stay exactly as they are now, including when the painter is translated and clipped for a partial repaint.

Today QtCanvas holds a QFont by value. SetFont rebuilds that QFont through ToQFont and a pixel size from FontPixelSize. TextOut makes a QFontMetrics each time, measures the advance and height for the background box, and calls drawText at the baseline. TextWidth and TextHeight also build fresh metrics. Nothing outlives the canvas, and a canvas is created for every repaint. On a big map with thousands of labels, all that shaping is done again each time.

My plan is a text cache, QtTextCache, that the canvas takes as an optional pointer in both constructors. Each font held in the cache keeps its QFont, its ascent and height, the widths it has measured, and QStaticText objects that are already shaped. The main window and the benchmark keep one cache across repaints. A canvas built without a cache makes and owns its own, so existing callers keep working. Drawing is done with drawStaticText at the top-left. Underlined or struck-out fonts still go through drawText, because shaped text puts those lines a pixel off.

For culling, PreparePainter reads the device size, the inverse of the world transform and the clip bounding rect. From these it stores the visible area in canvas coordinates. TextOut skips the drawing when a generous reach around the box misses that area. The background fill for a Solid brush still happens before the cull. The reach is the box widened by a line height on the left, top and bottom and by two on the right, so italics and accents that overhang are not cut. One caveat belongs in the header: the transform and clip are read once, when the canvas is made, so callers must not widen them while drawing. Empty strings now return early.

I chose this over simply caching QFontMetrics in the canvas because the expensive part is shaping text that repeats from one repaint to the next. That cost only goes away if the cache outlives the canvas. Cutting labels at a higher level was another option, but it would duplicate geometry that the painter already knows.

The risk is a change in pixels. A test should draw a set of samples and compare them pixel by pixel against plain QPainter::drawText at the baseline, using the font the canvas is documented to use. The samples should cover:
- plain, bold and decorated (italic, underline, strike-out) fonts;
- text at negative coordinates and running off the edges;
- non-ASCII characters;
- a lone space;
- a string repeated in the same font.

The comparison should run twice with a shared cache, so that the second pass draws from cached shapes, and once with a canvas that owns its cache. A second test does the same through a painter that is translated and clipped, as a partial repaint is. It should first assert that some text actually reaches the clip, so the comparison is not trivially blank. A third test checks that TextWidth and TextHeight equal horizontalAdvance and height from the font metrics, on both the first and the repeated call.

The benchmark for a full-window repaint should pass the shared cache. A part-repaint benchmark should also be added, with a translated and clipped painter going through DrawMapPart, to measure the culling. Whether the main window actually holds a cache and passes it in still needs a look.